The meaning of each tag rule is currently spelled out in several places. The constructor computes line-break counts, ApplyTagRule switches over every action, and the fast paths have their own RuleActs. The state an open tag is left in, and the start of a reference, are also written out in more than one spot. These copies can drift apart. Each rule's behaviour, and these shared state changes, should be stated once so every path agrees.

Right now the constructor maps BlankLine to 2 line breaks and LineBreak to 1 to fill m_ruleText. ApplyTagRule has a six-way switch. The fast-path file keeps a RuleActs switch of its own. FastTag sets m_inTag, m_tagStart, m_tagLength, m_blockTag and m_declaration by hand, and Step's '&' case resets the reference fields inline. With the effects now held in a table in the tags header (line breaks, state, on/off), all of these can read one source. In this header I declare two small inline helpers. LeaveTagOpen covers a tag whose start is decided, whose rule is known and which declares no encoding. BeginReference clears m_afterSpace and starts collecting a reference name. I size RuleText::bytes as 2 * tags::kMaxLineBreaks, not a literal 4, so the buffer follows the table: each break is at most two bytes ("\r\n").

One difference to keep in mind: the old '&' path in Step did not touch m_afterSpace, while BeginReference clears it. I need to check that Step has already cleared it by then, or that clearing it is correct. Tests should pin down the output of each rule in both LF and CRLF forms. They should also cover the same results from the fast and byte-by-byte paths for a tag cut off at a buffer end, and '&' handling inside and outside tags.